When the write-ahead log becomes unusable, for example because the disk is full, even a transaction that only reads cannot start. Read-only transactions should still begin and commit normally, since they write nothing to the log. Only a transaction's first actual change should fail.

Today `WalManager::reserve_txn_id` checks `check_usable_locked()` before handing out the next id. That means once the log has failed, the transaction manager's `begin` fails too, and the transaction never starts. Yet reserving an id writes no log bytes. Its Begin record is deferred to `log_begin`, so the check guards nothing here. Its only effect is to block readers. I'll drop the check from `reserve_txn_id` and leave the usability check at `log_begin`, which probably already refuses on an unusable log. That way a transaction's first change is still where the failure surfaces. `begin_txn`, which logs immediately, keeps its behaviour. The header comment on `reserve_txn_id` should say it works while the log is unusable.

For the test, I'll extend the existing log-failure case. After the failed commits and aborts on the broken log, a fresh `tm->begin()` should succeed. Committing it should succeed, and afterwards `is_open` should report false. This pins down that a no-change commit writes nothing and needs no usable log.